The bare-SFML baseline in the benchmark is meant to redraw the same frame a render tree draws, so that the engine's cost can be compared against a game written without it. Today the modern looks' effects and lane warnings are left out of that baseline. The bare frame therefore draws less than the engine does, and the comparison favours the baseline. The baseline should also draw those parts, with the same vertices, texts, states and transforms the engine last drew them with.

Right now BareFrame::copy walks a RenderGroup. For each child it recurses into inner groups. For leaves it keeps only visible Renderizables whose type is not None, copying either an sf::Text or a convex shape built by shapeLike. Each Item records that choice with a bool isText and an index into m_texts or m_shapes. The bexil effects layer and the lane warnings draw their own vertex arrays and texts, and those are not Renderizables. So they are skipped, and the baseline ends up with fewer draw calls than the engine.

The drawables are not in the tree, so the tree walk cannot find them. Instead I ask those nodes what they drew. EffectsLayer and LaneWarnings each give a lastFrame that fills a list of drawable and RenderStates pairs. The measured frames stand still, so a snapshot of the last frame is faithful and nothing needs recomputing each frame. A bool can no longer describe an item, so I replace it with a three-way Kind: Text, Shape and Vertices. Vertex arrays get their own m_arrays vector, which needs the VertexArray and utility headers. In copyParts each item's transform is the group transform times the part's own transform. Texts found among the parts go into m_texts. Everything else is taken to be an sf::VertexArray, which is probably true for both producers but needs checking, because a failed cast would dereference null. The source of these items is nullptr, so findItem and tween lookup must not match them.

If a node gives no parts, the walk falls through to the normal group or leaf handling. The tween code has to test kind == Text where it used isText before. Draw also needs to handle Vertices. A test should check that itemCount and the draw-call count match the engine's for a scene with effects and lane warnings.